The fast drawing path reproduces the per-cell drawing only when the window has 8 bits per colour channel and one sample per pixel. On a 16-bit (5-6-5) display, or on a buffer with dithering or multisampling, the cell numbers it paints into the back buffer come back altered. Segments and outlines then take the wrong cell's colour, or vanish. Fast drawing should match the per-cell drawing pixel for pixel at 16, 24 and 30-bit depths. Where the buffer cannot carry the numbers exactly, the program should use per-cell drawing rather than draw something wrong.

Today number_colour splits a cell's number plus one into two bytes, the high byte in red and the low in green. It hands them to GL as unsigned bytes, through glColor3ub for the outlines and a GL_UNSIGNED_BYTE colour array for the segments. The fragment shader's number() rebuilds the value as red times 255 times 256 plus green times 255. This assumes an 8-8-8 back buffer. In a 5-6-5 buffer a byte such as 200/255 has no exact level, so it is rounded to the channel's bits. Dithering, which is on by default, can also push it to a neighbouring level. The copy into the 8-bit textures then decodes a number that belongs to some other cell. A multisampled buffer is worse still: where two primitives share a pixel, their numbers are averaged.

The cause is that the encoding is fixed while the buffer's depth is not. I want each channel to carry one digit that is exactly as wide as that channel's real bits. I will read GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS and cap each at 8, because the numbers are copied into 8-bit textures. The digits go out as floats of the form k/top, where top is (1 << bits) - 1. Each digit is then a level the buffer stores exactly, which a byte cannot promise for a 5-bit channel. Dithering must be off while numbers are drawn, so I wrap the segment draw in glPushAttrib with GL_COLOR_BUFFER_BIT and GL_LIGHTING_BIT. That also restores the shade model and replaces the explicit return to GL_SMOOTH. The outlines pass gets GL_COLOR_BUFFER_BIT added to its push. The shader needs the per-channel tops as an ivec3 uniform, levels, set through glUniform3i, which has to be looked up like the other entry points. number() then scales, rounds and recombines the three digits.

There is an obvious alternative: draw the numbers into an offscreen framebuffer with a known format. The design rests on the segments and outlines being rasterised in the window's own back buffer, where the per-cell sequence draws them, so that they cover the same pixels. I keep that, and I adapt the encoding to the buffer instead of changing where the drawing happens.

Some buffers cannot be served this way. Numbers run up to 126 * 126 = 15876 and need 14 bits, and 5-6-5 gives 16, so 16-bit displays qualify. A buffer with fewer capped bits in total, or with GL_SAMPLE_BUFFERS non-zero, must make init_fast_drawing return false so that the per-cell path is used. The check belongs before the programs are built, because build_programs now sets levels from digit_bits. For 10-bit channels the cap of 8 means each digit is stored in a wider channel. Reading it back through the 8-bit copy should probably recover the same level, and the test below should confirm that. The final compositing pass keeps dithering on, as the per-cell quads do, so its colours round the same way.

init_fast_drawing can run again for a new context, and segments_texture, outlines_texture and outlines_drawn could still describe the old one. I reset them at the start so that stale names are not reused.

The X server helper used by the tests now takes a depth for Xvfb. The tests should run the comparison at 16, 24 and 30 bits and require the fast output to equal the per-cell output exactly, especially where segments and outlines overlap neighbouring cells. Numbers high in the range exercise every digit. A depth that cannot hold the numbers should confirm that init_fast_drawing returns false, if Xvfb can provide such a depth.